When Tab moves focus through the electrode rows in the main window's scroll box, the test only checks the order of the stops. It never checks that each focused row is actually visible. A user tabbing down the 21 electrode rows must always see the field they are typing into, so the test should fail if a focused row sits outside the scrolled view.

Today the test TabGoesFromRowToRowOfTheElectrodeBoxAndNeverToAScrollBox calls TabStops(frm->YCbEdt, 200). It checks three things: the first 42 stops are P1Edt, YP1Edt through P21Edt, YP21Edt; the stops include YCbEdt; and they never include ScrollBox1. A row could get focus while the box stays scrolled away from it, and this test would still pass. The helper is the right place to catch that, because only it sees each widget at the moment it gets focus. Checking afterwards would show just the final scroll position.

I am giving TabStops an optional outOfView list, defaulting to nullptr so other callers are unaffected. After each Tab it maps the focused widget into the viewport of every enclosing QScrollArea and records the widget if that viewport does not wholly contain it. In this test I pass that list and assert it is empty, printing any names it holds. The editor's matching test gets the same assertion.